Password entry in preferences and the document search pattern each carry their own private copy of the rule that strips leading and trailing blanks and control characters. The folder and document dialogs already share one trimming rule. All dialogs should trim user entries the same way, so a change to the rule applies everywhere at once.

Right now TrimPassword in this file uses a local IsBlank helper. It treats any byte whose unsigned value is at or below a space as blank, then walks inward from both ends and returns the substring between them. SearchPattern in the document search code does the same thing through its own IsBlankOrControl before it wraps the result in percent signs. The folder and document dialogs already get their entry handling from DialogEntries, and that header is presumably where TrimEntry lives. So I'll make TrimPassword a thin call to TrimEntry and drop the anonymous-namespace helper. I'll keep TrimPassword itself, since its callers probably depend on the name, and widen the header comment so it no longer limits itself to folder and document dialogs.

Before I do that, I still need to confirm that TrimEntry applies the same unsigned "≤ ' '" test. If its definition of blank differs, passwords change meaning: one stored with trailing control characters, for example, would no longer match. Tests should cover an all-blank input giving an empty string, bytes ≥ 0x80 such as UTF-8 being kept, and inner spaces being left alone.